The source files are formatted inconsistently. Short one-statement functions are sometimes spread over three lines and sometimes kept on one line. Access specifiers are indented by two spaces in some places and flush with the class in others. Call chains and test comparisons wrap at a column that is narrower than the rest of the code uses. I want one uniform style across the project, sources and tests alike, so diffs stay small and readable. No behaviour should change.

In the Link implementation, several trivial members each take three lines for a single statement: isOpen, sendCommand, nowMs, drainInput and waitForMarker. Other short members elsewhere, such as busy in the header, already sit on one line. The inconsistency comes from the formatter settings: short functions are not allowed on a single line, access specifiers get a two-space negative offset, and the column limit is tighter than the code wants. I plan to change the style rules rather than hand-edit each file. Reformatting by hand would drift again with the next edit. I will also use the collapsing of one-line bodies, so that it applies to any function whose body fits within the limit. That includes WidgetUi::beep, which is defined outside its class.

The bodies themselves stay exactly as they are, so the logic cannot change. For example, isOpen still checks m_port for null before calling isOpen on it, and drainInput still stores readText into m_discarded. Longer functions such as requireOpen and sendBytes keep their multi-line form because they hold more than one statement. Reformatting also reaches the headers and the main window tests, where specifiers such as Q_SIGNALS and the nested Claim and Busy specifiers move flush and the wrapped QCOMPARE calls that fit within the limit join up. No new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should leave every file untouched.